If something other than a regular file, such as a FIFO, sits at the setup file's path, the main window hangs at start-up. Opening a FIFO for reading waits for a writer that never comes. The window should instead open normally with default settings: the first output-folder choice selected and the path field showing the default output folder.

Right now restoreSetup opens the setup path with QFile in read-only mode and reads it all. Only a failed open makes it fall back to defaults. A FIFO blocks in the open itself, so the constructor never returns. A device node is just as bad. The fix I want keeps the decision about what counts as a readable setup file in one place, a loader in SetupFile. It gives back the five fields only for a small regular file and nothing otherwise, and restoreSetup returns early on nothing. Checking the file type inside frmMain would scatter the rule. It would also still leave a race if the check and the open were separate, so the loader probably has to look at the file type in a way that cannot block.

The test pins this down from the window's side. It creates a FIFO with mkfifo at the setup path and constructs frmMain. The real assertion is that construction returns at all. It then checks that cmbOF is at index 0 and that txtPath holds layout().defaultOutputFolder(). The test needs sys/stat.h for mkfifo.